The diary's page folder listing and its change stamps open and stat folders by full path, following links. A link placed where a page folder should be inside the data root is treated as the diary's own folder. Inside the data root, only real folders should count; outside it, nothing should change.

Right now the PageFolder constructor opens the folder with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, with no O_NOFOLLOW. Any link along the path, including a link in the folder's own place, is followed. PageIndex::stampOf does the same through stat, so it reports exists for whatever the link points to. The contents builder, the atomic writer, the page converter and the regular-file reader are being moved onto the FolderHandles helpers, which walk down from the data root's handle level by level. Page listing should follow the same rule so all of them agree on what a folder of the diary's is.

For PageFolder I use FolderHandles::listBelowRoot and release its handle into m_fd. The empty-folder guard stays in place. In stampOf I check isBelowRoot first. Inside the root I use statBelowRoot, which looks at the entry itself, so a link there fails S_ISDIR and the stamp stays empty. Outside the root I keep ::stat. That keeps the old behaviour for paths that are not the diary's own. A test should cover three cases. A link where a page folder belongs under the root gives no handle and an empty stamp. A real folder still lists and stamps. A folder outside the root still resolves as it does today.